When an export fails, the error says only "Cannot open file for writing." or "Cannot write file: …" and does not say which file. With a report, CSV and plot written together, the user can't tell which one failed. The status line also gives "the sets do not overlap" as the only reason for 0 En values. That is wrong when both sets cover positions but the numbers are too large to compute with. Both messages should say what actually happened.

Today Prepare_File sets a fixed "ERR  Cannot open file for writing." when Can_Open_For_Writing fails. Write_Error(reason) turns a commit or prepare failure into "ERR  Cannot write file: <reason>". Neither names the file, so I'll pass file_name into Write_Error and quote it as '<name>' in both messages. Write_File, Prepare_File and the header comment all need updating. Write_Error is public, so any other callers that handle commit failures, probably the tool that writes several outputs, need a look too. The existing tests that compare the exact text need the path added. Two cases are "/plain/report.txt" under a regular file and /dev/full; the third is a read-only file.

For the En summary, Summarise only counts rows where Shows_En holds. A count of 0 can therefore mean there is no overlap, or it can mean the deviations overflowed: opposite signs near 1e308 give an infinite difference. I'll add a covered count to TSummary, counting rows where both uc_a_valid and uc_b_valid hold. No_En_Reason will return "no position is covered by both sets" when covered is 0. Otherwise it gives the count, singular or plural, plus "too large to compute with". The caller can then explain the reason without working it out again. A Status_Line case with ±1e308 entries should pin the overflow wording, and the old no-overlap case gets the new phrase.